PostScript programs and EPS pictures have no filter of their own today. They fall through to plain-text reading, so their words are lost and the operator soup can leak into results. Such files should be recognised by their signature and handed to a dedicated PostScript reader. Font programs are not documents and must keep being treated as data.

Right now the sniffer's header names no PostScript detector, and the `Sniffed::filter` comment lists no such filter. An EPS inside an archive is therefore judged as text, and the base64 guard is the only thing that keeps its picture data out. I want a `LooksLikePostScript` declared next to `LooksLikePicture` and `LooksLikeHeif`, and `BinaryFormatFilter` should return "postscript" when it matches. That route is better than adding one more prefix test in `SniffHead`, because PostScript comes in several wrappers. There is the DOS EPS binary header. There is a PJL job that sets the language to PostScript after the universal exit. There is the plain "%!" line. The first line matters: it must be exactly "%!" or start with "%!PS". Any "Font" on that line, as in "%!PS-AdobeFont" or "%!FontType1", means a font program, and that is not a document.

The module table needs a "postscript" entry so the library loads, and the comment on `filter` should name the new filter. In the archive test, a .pfa font must still read as a named member with no content. An EPS drawing must reach the new filter, and since it has no words, the test should pin the reason message that it printed to PDF without a text layer.